On an X server that lacks the RandR extension, asking for the display's refresh rate can cost the program its connection. It should instead carry on as it does when RandR has no rate to give. The window constructor is also one very long function that is hard to follow. Event batches are freed by hand, with a catch-and-free path for exceptions that is easy to get wrong. Window setup and event handling should be simpler to read and should clean up after themselves on every path, with no change in behaviour.

In `refresh()` I send `xcb_randr_query_version` without first checking that the server has RandR. With XCB, a request for an extension the server lacks leads to the connection being closed. The later `check_connection()` would then probably end the program with "lost the connection to the display". The rest of `refresh()` already copes with a missing answer: if `version` is null, `randr` is false and none of the primary-output or CRTC queries go out. So the fix belongs at the first request only. I ask `xcb_get_extension_data(c, &xcb_randr_id)` and send the version query only when the result is non-null and `present`; otherwise `version` starts out null. This uses data libxcb caches for the connection, so I think it costs at most one extension query.

The constructor does several jobs in sequence: connect, intern atoms, read resources for the scale, choose a visual and colour map, create the window, set its properties, and make the GC. I'll split the middle three into `choose_visual_and_colormap()`, `create_window(colormap)` and `describe_window()`. The split is forced by two locals. The local `setup` is no longer in scope in the visual helper, so it calls `xcb_get_setup(connection())` there. `too_big` is needed by both window creation and the size hints, so it becomes a member, `placed_`. Order still matters: `scale_` is set before `create_window` reads it for the size, and the GC is made after `window_` exists.

Event ownership is the other fragile part. `wait()`, `take_in()` and `handle_batch()` pass raw `xcb_generic_event_t*` in a vector. `handle_batch` frees each event after handling it, and on an exception it frees the rest in a catch block and rethrows. A `std::unique_ptr` with a `std::free` deleter, declared in the header as `Event`, makes the vector own its events. Any early exit then frees them, and `handle_batch(Event first)` can take the first event by move.

The handling loop then reduces to stopping once `ending_` is set and calling `handle` on the events `fold_motions` keeps. Events left unhandled are freed when the vector goes. `take_in` becomes `while (!ending())`. One small difference: once ending, it now falls through to `check_connection()` instead of returning. That seems harmless, since the check only throws for a broken connection.

Some tidying goes along with this. `state_` is stored but only passed on to `input_`, so the member goes. `fail` uses nothing from the object, so it becomes a free function near the top of the file, before its first use, and leaves the class. Several long lines get reflowed. The header needs `<cstdlib>` for the deleter.

The RandR fix should be checked against a server started without RandR. The program must start, run on its fallback interval, and end cleanly rather than report a lost connection. The refactor should keep the existing end-to-end tests unchanged: window placement on small screens, size hints, double-click handling and the close control. Alongside this I'm adding an end-to-end test that publishes an XSETTINGS `Net/DoubleClickTime` of 150 ms, then checks that two clicks 300 ms apart are not taken as a double-click while they are without the setting. It is skipped under Weston.